When the shared serial bridge breaks, its thread reports the failure to the share window by queuing a separate call for every report, so a burst of reports piles up repeated stops. The window should handle only the latest reason, once, through the app's usual cross-thread wake-up.

Right now the failure callback given to m_share->SetOnFailure runs on the bridge's thread and posts a queued QMetaObject::invokeMethod to the window that calls failed(text). Every report becomes its own queued event, and each one calls failed() again with its own text. The lifetime story also rests on a comment: the window outlives the thread because its destructor joins it, and a call still queued when the window goes is dropped with it. I would rather handle this with the same owner-thread wake helper, OwnerWake, that the link code already provides, so it matches how other handoffs are done.

The plan is that the bridge thread stores the reason in m_failure under m_failureMutex and then calls Wake. On the GUI thread, the wake callback swaps the string out under the lock and calls failed() only if the string is non-empty. Reports that arrive close together merge into one, and the last reason wins. The header gains the mutex, the string and the wake member, plus the includes for mutex and owner_wake.h. Its comment changes to say the failure is handed over by an OwnerWake.

Declaration order matters here. m_failureWake comes after m_failure and its mutex, so it is destroyed before them. The window still depends on the bridge thread being stopped before that point, and the destructor needs a look to confirm it stops the share first. A test should report several failures in a row and check that failed() runs once, with the latest text. It should also check that no wake reaches a window that has already been destroyed.